During a long action such as the collection, the status panel shows its caption and then appears to freeze. While a long SQL statement runs, the window does not repaint, and the user cannot tell which part of the work is running or whether the program has hung. The panel should show the current step under the caption, for example "2/6 Analitični zapisi", followed by the seconds that have passed since that step began. The count should keep advancing while a statement runs, on both SQLite and PostgreSQL. When no panel is shown, nothing should change.

At present showMsgDlg hands the text to messages.statusPanel and, when the panel is shown, calls processEvents once and logs the text. After that, nothing returns control to the event loop until the statement finishes. The session now offers setProgressPump: on SQLite it is called from the library's progress callback, and on PostgreSQL it is called while a statement without rows waits for the server. So I install a pump in the RekContext constructor and clear it in the destructor, so the session never calls into a destroyed context. The pump must not use the session, and it does not. It only repaints or processes events.

I keep the panel state in the context itself: whether the panel is shown, its caption, the step text, when the step started, and the seconds last displayed. The new showStep formats "step/steps what", resets the clock, and sets m_shownSeconds to -1 so the first refresh always draws. It does nothing while the panel is hidden. refreshPanel builds the caption, adds the step on a second line when there is one, and appends " … N s" once N is above zero. Because the panel now holds two lines, the GUI side has to adjust the panel's height. showMsgDlg clears the step, so an old step never appears under a new caption. On each tick the pump calls refreshPanel only when the whole second has changed. Otherwise it just processes events. This avoids rewriting the label every 100 ms for nothing.

A test should check that showStep has no effect while the panel is hidden, and that a fresh step shows no seconds suffix. It should check that the seconds appear only after a full second. It should check that hiding and then showing the panel drops the old step. Finally, it should check that destroying the context leaves the session with an empty pump.